Two conditions in the contour drawing code run well past the project's line width, and that makes them hard to read and review. Please wrap them so each stays within the limit, with no change in behaviour. This file should match the formatting tidy-up going on in related files.

In drawContour, two conditions each sit on one line that is too long. The first decides whether a curved outline gets flattened: it needs a clip area and curves, and then either a control-point rect that reaches far beyond the area or more elements than kOrdinaryCurve. The second decides whether the dense path is taken: the point count exceeds kFoldingPoints, or the run length times the pen width (at least 1) exceeds kDenseCurve times the clip's area. Both lines overflow the column limit that the neighbouring code follows.

The fix is only about layout. I break each condition before its `||` and indent the continuation so it lines up just inside the opening parenthesis, which matches how the rest of the file and the related files wrap. I could pull the operands out into named booleans, but that changes the structure for no gain, so I keep it to line breaks. The operators, operands and grouping must stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing rendering tests should still pass unchanged.